The decoder window has several gaps. There is no way to listen to the decoded sound before committing to a run. The reference level has to be set by hand, even when the file begins with a reference tone. The progress bar gives no elapsed or remaining time. The level bar does not respond well to the keyboard or wheel, and it opens the window too large for small screens. A failed help or homepage link fails silently. A quick double click on Start aborts the run it just began. I want these fixed so that setting up and running a decode is predictable and usable on any screen.

Today the window declares a plain QScrollBar for the reference level. The progress bar is the only sign of how a run is going. TDialogs::OpenUrl returns nothing, so the form cannot tell whether the desktop opened the help page or the homepage. The clock alias TClock is private and read directly, which leaves the timing of a run out of a test's control. Nothing in the class plays sound, and the window has one fixed design size with no notion of the screen it lands on.

Several of the complaints come from those choices. A stock scroll bar treats "up" as a smaller value, so the arrow keys and wheel move the level the wrong way, and it does not take the focus unless told to. I'll give it a small subclass, TLevelBar, that takes focus, maps arrows, Page and Home/End so up always raises the level, and has a ten-tenths page step. Wheel deltas arrive in eighths of a degree and touchpads send fractions of a notch, so it keeps the remainder in FWheelRest instead of dropping it. For OpenUrl I'll return a bool from the interface and from TQtDialogs, which now returns what QDesktopServices::openUrl reports. The form can then tell the user the address could not be opened, and report a missing help page on its own.

For listening, I'll run a separate decoder (TListenSource) so playback never disturbs the run's FDecoder. The sound device goes behind an injected TAudioOutput, the desktop's by default, so tests can substitute one. A timer driven at a short tick moves the meters and the position slider along with what is heard. Listening waits while a decode runs, and it is only offered once the input passed its checks, hence FInputAccepted. The Measure button reads the tone at the head of the input and sets the level from it. When no steady tone is found it says so rather than guessing.

Timing goes behind a protected virtual Now(), with TClock moved to protected. That one seam serves two purposes. Progress text needs elapsed time, and Start and Abort share a button, so a second click within a short guard after Start must count as a double click, not an abort. I'll keep RunProgressText, ClockText and PlaceOnScreen as free functions because they are pure and easy to pin down. ClockText should clamp negative times to zero and switch to hours past an hour. PlaceOnScreen centres the window, shrinks it to the available area and keeps the title bar on screen. The controls go into a scroll area so a shrunk window still reaches them all, and FitToScreen applies the placement and a matching minimum size.

Some edge cases need care. Closing during a run should wait for the decode to finish rather than cut it off, which is what CloseRequested reports. Choosing a new output while the writer holds a file it created and never wrote should close and remove that file, so no run writes into an output the window no longer shows. FCreatedOutput remembers which file that was. File label text needs one setter so errors and names are shown the same way.

The .cpp grows the implementations, new includes and strings, and the test double's OpenUrl has to return a configurable answer. The tests should pin the label count in Panel1 going from 26 to 29, menu titles with accelerators, and a refused URL producing a message. They should also cover wheel and key direction on the level bar, the abort guard under a fake clock, ClockText and progress formatting, screen fitting, and the removal of an unused created output.